The LED catalog has no entries for the PCA9955, PCA9955A and PCA9956A constant-current drivers or for the SAA1064 LED display driver. Their windows cannot be opened from the main menu, and the read-all, screenshot and emulator tooling never reaches them. Users of these chips need them listed alongside the other LED drivers, each under its proper submenu and with its usual default bus address. Each one should open the way its window expects. The SAA1064 window needs the main frame's open and save dialogs. The PCA9955A should open a fresh window on every click.

The LED catalog function returns a static list of entries. Each entry holds the parent menu, the menu object name, the caption, the window class, a creation policy, a launcher, a variant, a chip descriptor, a screenshot name and the buttons used to read the device. Most entries use `once` with `launch<&frmX>`. PCA9685 is the exception: it has a hand-written click function because it sets the address text after showing. None of the four new chips has an entry yet, so no menu item, screenshot or read path reaches them. The emulator now probably knows them through `findCcDriverType` and a SAA1064 chip, so the catalog is the missing link.

PCA9955 and PCA9956A fit the generic `once` and `launch<>` pattern. PCA9955A and SAA1064 do not. The SAA1064 form constructor takes the frame's `opnDialog` and `SavMemory`, and the generic launcher cannot supply those. I am giving it a small click function that constructs the form lazily and then calls `launchers::show`. PCA9955A is meant to create a new window on every click. I am marking it `Creation::PerClick` and giving it a click function that always constructs a new form and overwrites `frmPCA9955A`. That means the variable only ever points at the newest window. Older windows stay alive but are no longer referenced by it, which matches what the PerClick policy describes.

The chip descriptors carry default addresses: 0xB0 for PCA9955, 0xB4 for PCA9955A, 0xB2 for PCA9956A and 0x70 for SAA1064. The three constant-current chips take a fourth `true` field, which SAA1064 omits. PCA9956A belongs under `mnu24bitDevices`, the two PCA9955 chips under `mnu16bitDevices`, and SAA1064 under `mnuLEDDriver`. The read-button lists differ by form. PCA9955 reads through `btnReadMode2` and SAA1064 through `btnRead`, so I am adding `readMode2` and `readStatus` arrays next to `readAll`. The menu captions contain double spaces. I need to check those against the existing menus rather than tidy them.

Elsewhere, the screenshot list needs special handling. For SAA1064 it opens a record file showing "1234" in dynamic mode. For PCA9955A it adds a second shot of the `tabGradControl` page. The emulator registry needs the new names. Tests should check that each entry exists with its address and menu. They should check that a PCA9955A click creates a second window while the other three reuse a single one. They should also check that each named read button exists on its form, and that the emulator answers at each default address.